Every time a submap is shown, the editor writes the remembered submap for the open image straight to the settings file. The click that opened the submap then has to wait for the disk. Clicking through submaps should feel instant. The last-shown submap must still be remembered reliably: when the window closes, and when the next image opens and looks up its own remembered submap.

Right now rememberSubmap is connected to AreaWorkspace::areaShown. Each time it fires while remembering with an area loaded, it looks up the submap node for the loaded area and, if it finds one, reads the whole submaps list from the settings, removes the entry for the current image, prepends the image with its key, and writes the list back. All of this happens synchronously in the slot that handles the user's load. My plan is for rememberSubmap to only record the image's absolute path and the submap key in members, then restart a single-shot QTimer of about two seconds. A separate writeSubmap does the actual write. It stops the timer and returns early when nothing is pending.

A debounce on its own could lose data. So save() has to call writeSubmap first, which covers closing(). submapToOpen also has to call it before reading, so that a switch to another image inside the delay still sees the previous image's choice. Because of this, save, closing, submapToOpen and rememberSubmap can no longer be const. writeSubmap should clear shownImage_ once it has written; I still need to check the part of writeSubmap I haven't finished. The existing desk test writes the submaps array directly, so it needs a save() beforehand, or a pending write could land over its entry later. A good test would check that nothing reaches the file before the delay, and that the entry is there once a save or another open forces the write.